When another window of the program has focus, such as the help viewer or a dialog, key presses that match the main window's menu shortcuts still run those commands and edit the wave. Shortcuts should only act when typing in the main window or one of its child controls.

Right now the message loop picks an accelerator table by focus: Shell.numsAcc when the focus is Shell.cdEntry, otherwise Shell.menuAcc. It then hands every message to TranslateAcceleratorA with Shell.main as the target whenever that table is non-null. Nothing checks which window the message was meant for. So a keystroke typed into the help viewer or a dialog from the same thread gets turned into a WM_COMMAND for the main window, and the wave gets edited. Focus alone can't prevent this, because the fallback table applies whenever the focus is anything other than cdEntry.

My fix is to translate only when msg.hwnd is Shell.main itself or a descendant of it, which I test with IsChild. I'm filtering on the message's target window instead of on GetFocus because keyboard messages are posted to the focused window anyway, and checking msg.hwnd also covers messages that have no focus owner. Messages with a null hwnd, such as thread messages, are skipped. Non-dialog windows like the help viewer then get plain TranslateMessage and DispatchMessage. Whether the modeless dialogs also need IsDialogMessage still needs a look. A test should confirm that a shortcut typed in the help viewer does nothing. It should also confirm that the same shortcut still works in the main window and its children, with cdEntry still getting the numsAcc behaviour.